When abbreviations are being left out, an entry like "NASA" is dropped because it has no small letter. But some large word lists also carry the same letters written small ("nasa"). Those lower-case copies slip through and show up as solver answers, even though they are only the abbreviation in disguise. The problem is clearest when a complete list has "nasa" and a smaller, higher-scored list has "NASA". We want such lower-case words left out too, whenever the lists score them below the capitalised abbreviation. Unscored lists give every word the same score, so there no word written small should be dropped.

Today LeftOut drops an entry when skip_abbreviations is on and IsAbbreviation holds for its written form. It counts the entry in abbreviations_ and forgets it. Each list is read on its own in AddList, and a lower-case "nasa" from another list is not an abbreviation by spelling, so AddWord stores it. The only signal we have that "nasa" is junk is across lists: a smaller list that scores higher holds "NASA". To judge that, I need the abbreviation's score and every list read, so the check cannot happen inside AddList.

My plan is this. When LeftOut rejects an abbreviation, it records the highest score per key, keyed the same way stored words are. That means folding accents with FoldToAscii when fold_accents is on and keep_code_page is off, and skipping the entry if folding fails. For that, LeftOut needs the entry's score, so I compute the score before calling it rather than after, as happens now. A new Finish pass, called once after the last AddList, drops every stored word whose score is strictly below its abbreviation's recorded score. The pass keeps the order of words_ and scores_ together and adds each dropped word to abbreviations_. The caller that gathers words has to call Finish before it checks for an empty result, so an all-abbreviation input still reports no words.

The comparison must be strict. With unscored lists every score is equal, so nothing written small is dropped. A word whose lower-case form scores as high as the abbreviation stays, since it is probably a real word. Finish can also clear seen_, because nothing is added afterward. Tests should pin down these cases: "NASA" in a small high-scored list plus "nasa" in a complete list means "nasa" is gone and counted; equal scores keep it; unscored lists keep it; accented forms match after folding; and order is preserved.